Spendix's currency features fail in this build. When a user asks to adjust a total's conversion rates, no rate dialog comes up. The same goes for choosing the total's currency and for opening the host's options to set the expense preferences. The prompts and messages these need, such as the rate question, the "no rates to adjust" notice, the zero-rate warning, the paste-too-long question and the kilometers and miles names, have no text either. The currency workflow should work as described in the README. Converted totals and the user's rate file depend on it.

This file registers Spendix's resources. It holds a string table with captions, tab names and command prompts, and a dialog table with only the property page under IDD_PROPPAGE. The currency code asks the resource layer for the conversion-rate, total-currency and preferences dialogs and for the rate prompt, the unit names and the rate messages. Neither table has any of them, so the lookups come back empty and the dialogs never open. The host module's own tables probably have the same gap, and both need the same entries. Otherwise the flow works in one hosting path and fails in the other.

I'll add the strings with the same wording in both files. The rate prompt's "%s and %s" placeholders and the "%1" path placeholder in the not-stored message have to stay as they are, because callers format them. IDS_PASTE_TOO_LONG is the language library's id, so its text is only a default. For the dialogs, I could build them inline here. Instead I'll put ConversionRateTemplate, TotalCurrencyTemplate and ExpensePreferencesTemplate in a shared currency_templates header next to page_template.h, so both registrations use identical layouts. The new ids go in expense_ids.h. Both registrations also need the header included.

Elsewhere, the host sink map needs a ShowOptions handler that calls the view's OnPreferences, so the preferences open from the host's options. An end-to-end test should run Adjust on a trip mixing two currencies. It should check three things: the rate dialog appears once, with the prompt naming both currencies and the default-file rate offered; the entered 0.5 lands in the user's rate file and the drawn total; and after ShowOptions the preferences sheet opens and the custom currency and distance unit are kept in the data file.